When a catalogue upgrade to a new level fails partway, for example because the disk fills up while the tables are copied and converted, the temporary copies it was writing stay in the catalogue directory. On a full disk they keep the space taken, and a failed column addition can also leave its unfinished switch on the working copy. After a failed upgrade the directory should hold no temporaries and no half-done switch. The error the user sees must still be the original failure, not some later problem from cleaning up.

Today UpgradeCatalogue calls RemoveLeftovers at the start, which clears temporaries from an earlier run. It then copies the live table and memo to temporary names and writes backups. It adds the level's missing columns to the working copy, then calls ReplaceWith on the live table. If anything throws between the first copy and ReplaceWith, the only cleanup is the inner catch that calls table1.CloseQuietly() and rethrows. The Tmp files for kWorkTable, kWorkMemo, kBackupTable and kBackupMemo are left behind until the next upgrade attempt, and so is any TableSwitch left on the working copy.

I'll move the copy-and-convert stretch into its own function, CopyAndConvert, in the anonymous namespace. It takes the live table by reference along with the directory, level, missing columns, table1 and the board. UpgradeCatalogue then wraps that one call in a try, and on any exception it runs cleanup and rethrows. I prefer this to a try around the inline block because the boundary stays clear. The refresh and ReplaceWith stay outside, since they work on the finished working copy and not on the temporaries. The existing CloseQuietly catch stays inside the function as it is.

The cleanup, RemoveTemporaries, must never throw, because the failure worth reporting is the one already in flight. So I won't reuse RemoveIfPresent, which RemoveLeftovers relies on. Instead I'll call std::filesystem::remove with an error_code on each Tmp path and mark the function noexcept. Then I'll call dbase::TableSwitch::Discard on the working table inside a catch-all. The working copy and the backups under their final names are not touched, matching what a finished upgrade leaves. A file that was never created gives no error at all; remove just returns false. If the disk is so broken that removal fails, the temporaries stay, and the next run's RemoveLeftovers still clears them.

A test should inject a failure at each I/O step of an upgrade, in the same way the delete tests use dbase::io::SetFaultHook. For every step it should check three things. The thrown failure is the injected one. No Tmp file and no switch remain in the directory. The live catalogue still opens with its old columns. The loop should end at the first step that doesn't fail, and that run should leave the upgraded table.